The advanced-extract config reader borrows its config-text parsing from the table-to-single-row feature. Both readers also copy the same loop that sends setting lines to one place and rule lines to another. The shared parsing should sit in one neutral place that both features use, so the two config formats cannot drift apart.

Today advanced_extract's Config::from includes the config-text header from under table_to_single_row. It then calls config_text::for_each_content_line with a lambda that checks Section::Setting. Setting lines go to apply_setting, and everything else goes to config_text::append_rule with header_rules, record_rules and log_target. Config::from in table_to_single_row has the same lambda word for word. So the dispatch is duplicated, and one feature reaches into another's directory for what is really common code.

I want to move the header to logic/config_text.hpp and add read_config to it. read_config takes the text, a callback for setting lines, both rule vectors and the log target. It does the section check itself and stops at the first error. Each Config::from then hands over its own apply_setting along with its rule vectors and log target, and no longer needs Section. I keep the setting handler as a std::function callback rather than a template, so the definition stays in the source file. Tests should pin down that setting and rule lines still land in the right place for both readers, and that the first error is returned unchanged. Any other files that include the old path probably need a look.